Today rv23ctl handles one unit per run, so programming or saving a fleet means running it again and again by hand. It should be able to write one configuration to every connected unit, with per-unit settings, or save every unit's configuration into a folder. It should report each unit and give an overall result.

Runner::run checks the input files, then checks options.output with Praxon::outputProblem before any unit is touched, and then dispatches by command name, falling back to toggle(). A new batch command runs through this same path. For batch read, though, -o names a folder that gets one SERIAL.rv23 file per unit, not a single output file. The existing output check would probably treat the folder as a file and reject it, or object to it already existing. So I skip that check when the command is batch. I keep it for every other command rather than teaching outputProblem about folders, since only batch uses -o this way.

The batch logic itself goes in its own BatchCommand, built from options and session, and Runner only routes to it. Runner stays a dispatcher and batch can be tested apart from it. A test should pin down that batch read -o DIR is not refused by the output check, and that batch write reaches every unit.